When someone chooses Exit in the formulation or maintenance application, the login dialog comes back for the next pass with the last user's password already filled in (upper-cased, by the Turkish rules) and the dialog shown as already unlocked. Anyone who sits down at the machine after that can walk straight back in as that user. The next pass should still have the last user chosen, for convenience, but the password field should be empty and the dialog locked, so the password has to be typed again. The startup tests need to say this.

Today the startup loop in QOAPP::START carries the last pass's credentials into each later login dialog. The test driver records what the password field holds when each dialog opens, and whether it opens unlocked. For the ADMIN/"gizli" run it currently expects an empty field only on the first pass, then TRUPPERQO("gizli") on every later one, with unlocked true from the second dialog on. The real-environment test expects "PM63" for the lower-case "pm63" typed first. So the stored password is kept, upper-cased, and put back into the field, and the dialog treats the user as already signed in. That is the cause: the remembered password goes back into the field, and the dialog is left unlocked.

What I want is that later passes keep only the user. I considered clearing the user as well, but the first account often does several passes in a row, and choosing it again every time adds nothing. Keeping the user chosen but requiring the password is the smallest behaviour that closes the gap. In both tests the expected prefilled values become empty for every dialog, and in the command-line test unlockedShown becomes false throughout.

Because the password is no longer supplied, the driver scripts have to type it on each later pass. An entry with an empty user and the password, for example {"", "gizli", 1} or {"", "pm63", 2}, means keep the chosen user and type the password. The typed text is lower case, so the check after it probably still upper-cases by the same Turkish rules as the first pass; that comparison needs a look so that "gizli" still matches. The closing entry with an empty password and choice 0 must still end the loop cleanly without a failed-login message. The real-start test already fails on any Ok-button message, so it would catch one.

The tests should pin down that the window sequence is unchanged ({2, 1, 1} and {1, 2}), that the command-line file still opens only in the first formulation pass, and that sessionUser().GCUSERID stays ADMIN or BQWX. They should also pin down that no dialog after the first opens prefilled or unlocked. I will rewrite the comments on both tests to say why: whoever sits down after an Exit does not enter as the previous user.